The tests run outside programs in two separate ways: the Python reader checks have their own result type, and the CLI tests hand-roll a pipe, read loop and exit-status decoding. The tests should share one way to run a command and get its exit code and output, so new CLI cases (such as export errors) are cheap to add.

In this compound file test, the call to runSystemPython returns a test::PythonRun, and the test checks its code and out against the expected "same N" line. Meanwhile the CLI fixture calls popen, reads 4096-byte chunks with fread, and decodes the status from pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Both need the same result: an exit code plus captured stdout. I am making the shared runShell helper return a general test::ShellRun, and runSystemPython will probably return that too, so the Python-specific type goes away.

This file only needs its variable's type changed to ShellRun. Its assertions on run.code and run.out stay as they are. Every other caller of runSystemPython needs the same rename. That includes the Excel, vCard and HTML export tests. The CLI test builds its CliRun from the shell result plus the separate stderr file. The test should still confirm the stream reads back whole for each size around the mini-stream cutoff.